Clearing the logger wipes its log at once, even when that log holds data never downloaded into the data folder, so one careless click loses recordings. Clear should first check for undownloaded data and ask the user before destroying it. Declining cancels the clear.

The controller's Clear now needs to check the data folder for undownloaded data and, when there is some, ask the observer. That question runs on the device thread. QueuedDeviceObserver forwards observer calls to the GUI thread, and today ConfirmFactoryReset is its only blocking question. It posts a lambda that fills a promise, then polls the future every 100 ms and answers false once m_closed is set. That way the device thread never waits past the window's end. The new ConfirmClearUndownloaded needs exactly the same behaviour.

I could copy the body, but two copies of the close-aware wait would drift apart. I'd rather turn it into a private Ask that takes a pointer to a bool DeviceObserver member and captures it in the posted lambda. Both confirmations then become one-line forwards. The header gets the override and the Ask declaration. A test should check that a closed queue answers No at once, and that Close while waiting also returns No. It should also check that each confirmation reaches the matching target method.